While the objective Kriging model is being fitted, the host's other threads can still look at the optimizer's objective model. Today they can find a model that has no training data yet or is only half trained. They should only ever see a complete, fully trained model, or else the previous one.

Right now train_surrogate_models stores the result of make_model straight into opt.objective_model. It then calls set_training_values on that stored pointer and runs train_natively on it. So for the whole fit, the member points at an untrained model. The host's other threads keep running during that time, and any of them that reads opt.objective_model sees a model in an incomplete state. I could guard the member with a lock. But the readers would then need to take the lock too, and a long fit would block them. Building the model in a local pointer is simpler. I set its training values and train it there, and only then move it into opt.objective_model.

There is an edge case. If training throws, the member is never touched, so it keeps the previous model instead of a broken one. I still need to check whether the plain assignment of the shared_ptr is itself enough against concurrent reads. It probably needs a look at how readers load it. I should also check whether any constraint models are filled in the same way. A test should show that opt.objective_model is not replaced until training has finished.